Code and tests that open keys under the machine root still pass the Windows-style HKEY_LOCAL_MACHINE constant to Registry::SetRootKey and to KeyStore's SaveKey/RestoreKey. We want every caller, including the history command test fixture, to name that root through a proper scoped enum value.

The history commands test fixture has two registry helpers, Day and Days. Each builds a Registry on the temp store, calls SetRootKey(HKEY_LOCAL_MACHINE), and then opens HistoryRecorder::kHistoryKey or a day beneath it. The other call sites follow the same pattern: the settings loader, Autostart, HistoryReport, AlarmEvaluator, the fuzzers and the many test fixtures. The root is a bare Win32-style name, and I am moving the root parameter of SetRootKey, SaveKey and RestoreKey to a scoped KeyRoot enum.

In this file the edit is mechanical: both helpers switch to KeyRoot::kMachine, and nothing else changes. It is simplest to swap the old constant at every caller rather than keep an alias. An alias would let the old spelling creep back in. Any caller I miss will probably stop compiling, so the build itself finds it. The existing tests are the check here: the day keys created through Day must still show up in Days and in the commands under test, which shows the enum maps to the same stored root.